The FTP session's timeouts and abort promise are too loose for a server that misbehaves. A reply that trickles in slowly can probably hold the control connection open far past the reply timeout. The abort flag is not clearly honoured while a host name is being looked up. Each timeout should bound what it says it bounds, and the header should say plainly how long a login or reply can take and when an abort is noticed.

The header says the reply timeout covers "waiting for one reply", but the session tracks activity through `lastActivity`. So a reply sent a byte at a time probably keeps resetting the wait. I want a `replyClock` that starts when the command goes out, when the previous reply ends, or at the last data. A reply must then be complete within the reply timeout of that point, however it arrives. I also want to count the replies still owed, so that a failure which leaves one pending is understood to answer the next command. Because a trickling reply can also be huge, I keep only a capped amount of each line and of the whole reply text.

The name lookup should run bounded and watch the abort flag. The header comments need to say what now holds. libcurl itself keeps the login up to PWD within the connect timeout, so a whole login is bounded by the connect timeout plus two reply timeouts. The reply that ends a transfer is read by libcurl, which rounds that timeout up to whole seconds. While libcurl waits for that reply, the abort flag is read only about once a second. Tests should pin down the lookup's behaviour: numeric hosts skip the resolver, a resolver that throws is handled, a hang ends at the timeout, and a raised flag ends the wait quickly.